Repainting the main window redoes a lot of work that gives the same result every time. Each paint copies the whole composed frame to the window pixel by pixel. On the ticks when nothing has changed, the info panel and the item list are redrawn from scratch anyway. Frequent repaints cost more CPU than they should. The window must look exactly the same, but each repaint should cost less.

Right now `OnPaint` composes the frame into `m_FrameDC` and then copies all of it, `kWidth` by `kHeight`, into the client surface. The surface layer is getting a `TradePixels` that swaps the pixel buffers of two surfaces of the same size. I'd like `OnPaint` to trade buffers instead of copying. That is only correct if the frame's old contents never matter afterwards, meaning the next `ComposeFrame` overwrites every pixel. `ComposeFrame` begins, after `PreparePalette`, with `m_Background.Draw(m_FrameDC, 0, 0)`, so this holds only when the background is loaded and is at least `kWidth` by `kHeight`. I'll put that condition in a `BackgroundCoversFrame` check. If the check fails, or the trade refuses because the sizes differ, I fall back to the copy. The palettes stay with their surfaces, so nothing about colour selection changes.

The info text now keeps its composed picture and reuses it when the text and background match. In `Create`, after the background is loaded, I call `m_InfoText.Forget()`, because a reload could reuse the same block pointer and leave a stale panel on screen. A test should check that the window pixels are the same after repeated paints with trading as with plain copying, and also with a background smaller than the frame.